When a click listener removes the list item that was just clicked, the item's deletion is deferred until the message finishes. Meanwhile it still thinks it belongs to the list and holds its old index, so the rest of the click selects whatever item now sits at that index. A removed item should select nothing. The same applies when the list itself is destroyed while the items outlive it: they must not keep pointing at the dead list.

Today RemoveItems only calls ForgetListOwner on an item when the body is not auto-destroying, and RemoveAll does the same. My reasoning was that a destroyed item never needs its owner cleared. But destruction can be delayed: an itemclick notifier that calls Remove on the sender leaves a live item through the rest of the click. That item still has its owner and its old index, and once the later items are renumbered, its selection reaches whatever item now holds that index. The fix is to clear the owner of every removed item unconditionally and to do it before m_pList->RemoveAt. That is simpler than keeping two paths and trying to detect deferred deletion. CListUI also has no destructor yet, so items whose body has SetAutoDestroy(false) keep a dangling owner after the list is gone. I'm adding a destructor that forgets the owner on each remaining item.

For tests, I'll extend ListChildren.ItemsTheListLetsGoNoLongerPointAtIt to delete a list that still holds an item and check that GetOwner() is nullptr. In the ListWindow fixture I'll add a notifier that removes the clicked row on itemclick, then click Row(0). The test should pin down that only "itemclick 0 0" is heard, GetCurSel() stays -1, and the removed item is not selected.